The slots test file defines its own fake SlotView in an anonymous namespace. Other entry tests probably need the same fake, so it ends up copied and drifts. The slots tests should use one shared entry test fake so every entry test sees the same slot behaviour.

The slots test currently declares FakeSlots locally. It keeps per-slot arrays for code, duration, code and duration colours, and enabled flags. It seeds durations with kEmptyDuration and colours with kSlotWhite, and only slot 0 starts enabled. setSlotBackground paints both the code and duration colours. It also includes the scripted-boxes support header, which this file probably doesn't need directly. If other entry tests want a SlotView fake, they would have to repeat all of this. That makes the default state easy to get out of step between files.

I'll take the local definition out and include a shared entry fixture header under tests/app/entry instead. That header has to supply an equivalent FakeSlots, with the same initial state and override behaviour, so the existing Slots tests keep passing unchanged. The build setup for that header may need a look. The test to pin down is simply that the current Slots tests still compile and pass against the shared fake. That confirms the defaults, such as only the first slot enabled and white backgrounds, survived the move.